The modulation ring on a knob is hard to read and awkward to use. The amount arc is a thin, half-transparent line on a ring that is nearly as strong, so its size and sign do not read at a glance, and nothing marks the zero point. Pressing on the value arc sometimes grabs the ring instead, because the ring's grab zone reaches inward past it. While the ring is dragged, the value arc still lights up as if the value were changing, and the value row shows no amount. The ring should be clear, the grab should stop short of the value arc, and the amount should be shown while it is edited.

Today `isOnRing` accepts any press whose distance from the centre is within `ringGrabDistance` of the ring radius, on either side. The test rows accept offsets of ±5 px and reject ±6, so the grab is probably 5 px each way. On the small variant the value arc sits at radius 22 and the ring at 27. A press 5 px inside the ring therefore lands right on the value arc, yet it starts an amount edit. Clicking the arc to drag the value is the natural gesture, so the ring should not claim it.

I want the outer reach to stay as it is and the inner edge pulled back to halfway between `arcRadius` and the ring radius. That gives a lower bound of 24.5 on the small variant, and the same rule scales to the other sizes (arc 38 in ring 44, 20 in 25). I could shrink `ringGrabDistance` instead, but that would also cut the outward reach and would not follow the gap between arc and ring on each size. The midpoint divides the space fairly between the two targets. The test should pin both edges on each variant. On the small one, -2 is on the ring and -3 is not. On variant 3, -3 grabs and -4 does not. The +5/+6 outer edge stays as it is, and a press right at -5 now drags the value.

For drawing, the ring is currently stroked at 0.7 alpha and 1.25 px. The amount arc on top of it is 1.75 px at 0.72 alpha, so the two barely differ. I'll make the ring a faint track: 0.35 alpha and 1.0 px, with the drop highlight unchanged at full alpha and 1.5 px. The amount becomes a solid stroke in `modRing` colour, 3 px, or 3.5 while editing. I'll inset it half a pixel so it sits on the track. I'll add a fixed tick across the ring at 12 o'clock in the secondary text colour so zero is always visible. A tick at the end angle lets the reader see where the amount stops, and it is skipped when the amount is essentially zero, so the zero tick is not doubled. Both ticks are short radial lines, so a small `strokeRadial` helper next to `pointOnCircle` keeps them consistent. The positive direction stays clockwise because the end angle is still `angleFor ((amount + 1) * 0.5)` from `topCentre`.

The value arc turns `Palette::accent.live` whenever `dragging` is set. A ring drag sets that flag too, so the arc flashes even though the value does not move. That branch should also require `! editingAmount`.

While the amount is edited, the value row should show the amount in the ring's colour instead of the value. That gives feedback in the place the user already reads. The text comes from the clamped amount scaled to a whole percentage. I'll format it with `formatSignedInteger` from the value-text header, so it matches the other signed readouts, and append "%". Putting this in its own const method keeps it testable and reusable, for an accessibility string or a tooltip for example. When no amount getter is set it falls back to zero. The normal value text keeps its dimming against the reference.

Beyond the hit-test rows, a test could check that the amount text reads a signed percentage for a positive and a negative amount and for zero. The paint changes are visual. They probably only need a look in the running UI rather than pixel tests.